When a server sends a header line with a zero byte in the header name, before the colon, the HTTP slot code should still treat that line as an ordinary header. It must not read it as the blank line that ends the headers. The case of a zero byte after the colon is already covered. A NUL in the name should act the same way, so that the body is found, Content-Length is read, and the slot finishes cleanly.

The current test for a zero byte inside a line only covers "X-Odd: a\0b", where the NUL sits in the value after the colon. It checks that the slot's result is 0, that contentLength is 2 and that the block holds "ok". A NUL before the colon probably goes down a different path. Parsing may split on the colon, or measure the line with a C-string length, so the name can look empty or the line can look like the end of the headers. That case has no coverage now, and the header parsing still needs a look to confirm it handles a NUL in the name. The wanted behaviour is that any line with a zero byte in it is still data.

I am turning the test into a loop over two headers built with explicit lengths, "X-Odd: a\0b" (10) and "X-A\0: b" (7), so the embedded NULs survive into the std::string. Each pass starts its own OneShotServer and slot. The result and contentLength checks stream the header size, so a failure shows which case broke. Because the loop creates two slots, each pass now also checks that DeleteHttpSlot returns 0, so the first slot does not leak into the second.